Several planner test files each carry their own copy of the same two helpers: one that builds a member of a packed file, and one that concatenates the Exec 3.x constant lines. One fault test also builds members by hand. The copies can drift apart. Each helper should be defined once in the shared test header and used everywhere.

Today two test files each define a Member helper that fills a PackMember with a number, the data converted through Bytes, and a scrambled flag. One copy defaults scrambled to true and the other takes it with no default. A test in one of those files builds the same Exec 3.x block inside a lambda: the concatenation of Exec3Constants() up to kExec3ConstantTexts. A third file defines that block as a local function. The faults test sets number and data by hand and never sets scrambled, so it relies on whatever PackMember's own default is. I still need to check what that default is before switching it over.

I will move both helpers into the shared testutil-style header, inside varnel::testing, next to Bytes. That header then has to include support/packer.h for PackMember. I keep the scrambled default at true so the callers that pass two arguments still compile. Each file then drops its local copy and uses the shared one, either through a using-declaration or with the testing:: prefix. The faults file no longer needs its own using-declarations for Bytes and PackMember. The expected submit text and the packed files the tests write should not change, so the existing tests passing unchanged is the check that the refactor kept behaviour.